Everything in the status report header currently sits in one catch-all `tovonc` namespace. That hides which module a function belongs to and does not match the directory layout. The report code should live in a namespace that names its module, `operator_ui`. Its references to the application context and the HTTP types should name their own modules too.

Today this header declares `StatusReportDocument`, `StatusReportText` and `HandleTovoStatus` inside `tovonc`. Just before the handler, it forward-declares `Context`, `HttpReply` and `HttpRequest` in that same namespace. The project is being split so that each directory (app, base, guide, operator_ui, orchestration) owns a namespace. Once that happens, those forward declarations would name types that no longer exist in `tovonc`.

I'll declare `app::Context`, `base::HttpReply` and `base::HttpRequest` in their own namespaces at the top of the file. I'll wrap the report in `operator_ui`, and spell the handler's parameters with those qualifiers. I'll keep forward declarations rather than including the context or HTTP headers, so the header stays light. The `Json` alias stays here, since callers use it unqualified inside `operator_ui`.

The implementation file must follow. It has to reach `guide::BuildStatus`, `guide::SendCommonHeaders`, `orchestration::Builder` and the `base::` utilities. The `app` dispatcher must call `operator_ui::HandleTovoStatus`. Since behaviour doesn't change, the test is that everything compiles and the status document's keys, order and formatting stay the same.